The compiler keeps some of its state in free-standing globals outside the run record. Among them are the switch for showing text in runs, the collector of block bytes and, in other parts, the console capture and the warnings switch. That state survives from one run to the next and cannot be reset, so the language server, the npm package and the tests cannot compile many times in one process and get the same bytes as separate processes would. All per-run state should belong to the run and be reset with it.

Today this header declares `extern bool show_text_in_runs`, which the compose and font code read directly. The tests flip it off and back on by hand around a compile. The header also defines `BlockCheck`, and the warnings code keeps one static `block_check` with a `block_storage` vector. Those survive across runs because nothing resets them. Tests that forget to restore the switch leak into later tests. I am moving this state into the run record. The text-in-runs choice goes on a host object (`run.host.text_in_runs`) that the caller passes in with its options. The block collector and its storage become fields of `run`. The struct definition then has to sit where the run record can see it, so it leaves this header and the functions keep only the declarations.

Every reader of the old global has to switch to `run.host`. That covers `show_plain_run` and `add_font_text_run`. The tests have to build a host instead of toggling a global. `warnings_wanted` and the missing-character lookup read `run.options.warnings` alone. Probably other globals, such as the picture size limit, need the same treatment, so I should look for them. The tests should pin down that compiling with runs on and with runs off gives identical PDFs and identical console output, each in a fresh host, with no global left to restore afterwards.